The importer decodes IFC GlobalIds with its own private decoder, while the writer side uses a separate one. Having two codecs for the same 22-character format lets reading and writing drift apart. The importer should share a single GlobalId codec with the rest of the runner, and imported space GUIDs must stay exactly as they are today.

When the importer builds a SpaceRecord today, it reads the space's GlobalId text and calls DecodeGlobalId from the importer's own GlobalId.hpp. That writes a guid string straight into record.guid. If decoding fails, it reports that the value is not an IFC GlobalId. Meanwhile the IFC writer includes an IfcGlobalId.hpp that is probably moving under a Project directory, so both sides can use one DecodeIfcGlobalId/EncodeIfcGlobalId pair. I want the importer on that shared codec. The shared decoder fills an API_Guid instead of a string, so I decode into a local API_Guid and turn it into record.guid with APIGuidToString(...).ToUtf8(). The emplace into the guids map keeps its string key, so duplicate detection stays as it is.

The main risk is the text form. The string from APIGuidToString has to match what the old decoder produced, or record.guid and duplicate keys change. The importer's GlobalId tests should therefore check round-trips through the shared codec with APIGuidToString(guid).ToUtf8() compared against GuidOfGlobalId. They should also cover malformed ids: empty, too short, too long, a leading digit above 3, and a bad character. Each must be rejected and leave the guid zeroed. The writer and its test includes also need to point at the new header path.